The picture's zoom is counted in screen pixels per source pixel, so once a result is enlarged by an upscaler its pixels often land on uneven numbers of screen pixels. That defeats the point of nearest-neighbour viewing for pixel art. The zoom should instead step through whole screen pixels per result pixel, or whole result pixels per screen pixel. Switching upscalers should keep the picture about the same size on screen. The window title should name the file, its size and the upscaler. Passing notes, such as a reload that failed, should appear briefly on the status line rather than only on stderr.

Today the view holds a float zoom_, starting at 3.0, that the panel edits directly. The unwarped draw passes it to placeUnwarped along with the source width, so it works as screen pixels per source pixel. screenPixelsPerSourcePixel converts between the two so that zooming around the pointer keeps its spot. showOneToOne sets the zoom to the upscaler's factor. The quad's view takes zoom_ unchanged. The status line is built from a fixed list: the busy mark, status_, the animation text and saveNote_. A failed reload is written to stderr and nowhere else.

The trouble lies in the unit. A 3x upscale viewed at a source zoom of 2 or 5 puts each result pixel on a fractional number of screen pixels, and nearest-neighbour sampling then shows uneven pixel widths. The user is judging exactly those pixels. The zoom belongs to the result, not the source, and it should only ever be a whole ratio.

I will hold the zoom as an index, zoomLevel_, into a table of levels such as integers and their reciprocals, and read the ratio through zoom(). The panel will write the level, and the wheel will step the index instead of scaling a float. I will not keep a float and round it at draw time, because rounding leaves the wheel and the panel showing values the view does not use. Because a level only means something for one factor, I also store zoomLevelFactor_. When the upscaler shown changes, keepSizeAcrossFactors picks the level that keeps the on-screen size nearest and adjusts the pan so the point at the window's centre stays put. It compares zoom times the old factor against the new level times the new factor, since those are the screen-per-source sizes. I call it from update, so every path that changes the upscaler is covered.

Several other places follow from the new unit. The quad works in source pixels, so its view takes zoom() times resultFactor(). drawUnwarped scales the texture so the result appears at the zoom, and it scales the previous picture shown on space to the result's size so the two can be compared. showOneToOne becomes the level nearest 1. fitToWindow should measure the upscaled texture rather than whatever is currently shown. Because of that, loadImageFile has to save and restore upscaledTexture_ and upscaledShown_ along with everything else it puts back on failure. The panel helper has to take an int level, and setup no longer sets a float.

For feedback, I add a StatusMessages member. reloadImage tells it the failure with the file name only, stripped of its folder, and asks for a redraw. update expires messages and redraws when one lapses, since otherwise a stale note would stay until the next input. drawStatusLine puts "Working..." and "Previous result" ahead of the current messages, then appends the status, the frame text and the save note. showTitle builds the title from the file, its size and the upscaler, and keeps it in title_ so the window title is only set when the text changes, not every frame.

Tests should check that each level maps to a whole ratio. They should check that the level chosen across factors gives the nearest on-screen size and stays in range at both ends of the table. They should check that zooming around a point leaves that point fixed, and that messages disappear after their time and report that they did. It is also worth checking that a failed open restores the upscaled texture.